When the examiners cannot settle a file from its headers, they pass it to a worker that has FFmpeg. That route should follow the same rules as any other examination, but nothing checks that it does.

The rules are these. If the worker is lost on the file, whether it ends or stalls, it is replaced and the file is asked once more. A file that goes past its limit is answered as over time. A file that is not media is answered as not media. The examiner that passed the file on is not blamed or replaced.

Without that assurance, one hostile or unlucky file on this route could end up with the wrong answer or cost a healthy examiner.

Today AskFFmpeg takes one of a bounded number of places, as many as ExaminerCount(), by waiting on the pool's general `changed` condition. It then hands the file to a worker with FFmpeg. When it leaves, it wakes every waiter on `changed`. A thread blocked there still holds requests it sent ahead, which are neither awaited nor settled. That works against the rule TakeWholePlace already follows, that a waiting thread holds none of the run's budget.

I give the places their own `ffmpegPlace` condition. A leaving thread wakes only one waiter. A thread that finds no place free first awaits and settles everything in t_ahead.sent, and only then waits. I also add to the ExaminerCount() comment that these examinations, as well as the pool, bound the memory sum.

The larger gap is in testing. The fake worker cannot make the headers role answer kNeedsFFmpeg, so this route has never been exercised against the lost-worker, deadline and not-media rules. I add a "leave-" prefix to the fake worker. In the "headers" role it answers kNeedsFFmpeg for every file in a kExamine, kReadTags or kExamineBatch message. In any other role it strips the prefix and behaves as the rest of its arguments say. So "leave-once" with a folder keeps the once-only kill, stall, spin and not-media behaviours on the FFmpeg side.

The test is data-driven, with one row each for answered, killed once, stalled once (with a 3000 ms deadline), spinning past its limit, and not media. It runs Examine on a separate thread. Afterwards it resets the deadline and the test program so later tests are not affected. It then checks these things:
- the result matches the row;
- an Ok file reports 1000 ms;
- exactly one examiner pid remains, so the examiner was not blamed;
- the fake worker's note exists in the "ended" folder only for the kill and stall rows, which shows the worker was lost once and its replacement answered.

The tests elsewhere need small adjustments too. WorkerStartCpu also starts the parent with FFmpeg before measuring, and the startup test waits for the examiner before examining.